Each time the loupe moves to take a snapshot, RepaintOtherWindows builds a fresh list of top-level windows, which allocates on the heap every move. Dragging should not allocate on that path. Windows must still be repainted the same way.

Right now RepaintOtherWindows creates a local std::vector<HWND>, reserves room for 64 handles, fills it through EnumWindows with CollectWindow, and then calls UpdateWindow on every handle except hwnd_. That runs on each move during a capture, so every snapshot pays for an allocation and a free. I want to make the vector a member of FrmOcural, topWindows_, and clear it before each enumeration. clear keeps the capacity, so once the list has grown to the number of top-level windows, later calls reuse the same buffer. I drop the reserve: after the first call it does nothing useful, and the buffer grows to whatever size it needs.

The header needs <vector> and the new member. The order stays top to bottom and this window is still skipped. A test should confirm that the same set of windows is repainted as before. If a bench can measure it, it should also show that repeated moves do not allocate once the buffer has warmed up.